In the floor picture, a cell where the seed disagrees with the table is filled entirely in the disagreement colour. That hides whether the block there is bedrock, which is the very thing a reader wants to compare against. The picture should show every block's own colour and still mark a disagreement clearly around the cell. The picture is also gaining more room for labels above and to the left, so its reported size changes.

Right now `cellImage` chooses one colour per pixel: `kDisagreeColour` when `map.marks[i]` is `Mark::disagrees`, and otherwise `kBedrockColour` or `kOtherColour`. The disagreement replaces the block's colour, so a disagreeing cell no longer says whether it holds bedrock. The cell's pixel is also needed for the split shading that `FloorMap::split` now carries. Tinting the cell would clash with that shading, so I keep the cell as the floor colour, shaded by the split when there is one. I mark a disagreement with a frame two pixels thick drawn around the cell in `kDisagreeColour`. The frame only touches the cell's border, so its middle pixel still shows the block.

The picture test needs two checks per cell. The middle of the cell must be the bedrock or other colour, whatever the mark. The pixel at the frame's left edge, taken on that row's middle line, must be the disagreement colour exactly when the cell is marked as disagreeing. The count of disagreeing cells stays as before. The panels also grow: `kLabelsAbove` goes from 44 to 60 and `kLabelLeft` from 20 to 36, and panels now start at `layout.top` rather than `kMargin`, probably to leave room for a title and legend. So the "too tall" error case must expect 280 x 40153 pixels instead of 264 x 40069, with the same limit of 32767 in its message.